When the host's progress callback returns 2048 while RezDI2X works on a progressive source frame, the behaviour should be pinned down. That frame should end as absent, the Proc should go on to the next frame, and an output whose middle source is absent should give 0. Nothing partly computed may be kept: a later Proc must compute everything again.

The existing QvDeint tests already check that the progress calls of a Proc are the tiles of every computed frame. Nothing fixes what RezDI2X does when the callback answers 2048 partway through a progressive source frame. I want that frame dropped as absent, with the loop continuing, and not the whole Proc aborted. I also don't want a half-built frame cached and reused later. With the fake host set to stopAt = 1 and stopValue = 2048, each of the seven source frames should get exactly one progress call before it is abandoned. The output frame should get none, because its middle source is absent, and proc should return 0.

The second half of the test resets the host and runs proc again. It should see the full count of 7 * 4 + 16 calls. That is probably four tiles per 24×20 source frame plus sixteen tiles for the 48×40 output. This proves that the abandoned frames were not kept as finished. If the count came out lower, some partial frame would have survived. Whether the implementation needs adjusting to meet this still needs a look.